The text helpers for upper-casing and case-insensitive comparison carry an "Ansi" prefix, and they live in a header named after it. That name implies they follow the Windows ANSI code page, which is probably not what they do. Readers of the metadata store, the sandbox shell, the remover and the tests are misled about how names and paths are compared. Every caller should use helpers and a header whose names describe plain text case handling. Behaviour must stay exactly the same.

Today MetadataStore keeps `folders_` as a map from an upper-cased folder path to a map from an upper-cased name to an Entry. Find and Get upper-case both parts before the lookup. Remove erases the entry, then scans from `lower_bound` of the upper-cased "dir\NAME" prefix to drop everything beneath it. LongNameOfAlias walks one folder and matches the stored alias with a case-insensitive compare. All of this goes through AnsiUpperCase and AnsiSameText from the ansi header. The logic is correct; the naming is the problem. The same helpers are used by the project parser, the sandbox shell, the remover and the rehearsal and upgrade tests, and the shell also upper-cases a single character with AnsiUpper.

I am renaming at the call sites to UpperCase and SameText from a text header. I am not keeping the old names as forwarding aliases, because two names for one thing would keep the misleading one alive. The single-character helper becomes AsciiUpper, which probably states what it actually does. This has to be done across every including file in one go, and the old header should go, so nothing is left on the old names. Any files beyond the ones I know of still need a search.

The main risk is a change in folding behaviour. Keys already in `folders_`, and anything Flush has written, were upper-cased by the old function. Remove's prefix scan also relies on `compare` against keys folded the same way. So the new functions must fold byte for byte as before, including characters outside ASCII. A test should pin this down: mixed-case lookups through Find and Get reach the same Entry, Remove drops nested folders, and LongNameOfAlias matches an alias regardless of case.